When a file is restored in place and the directories or symbolic links above it have gone from the live tree since the snapshot, the restore should lay those components back out as the snap job's copy held them. Missing directories should return with the snapshot's mode and owner, and missing links with the snapshot's target. Components that still exist must be left alone, and a link planted in the live tree must not be followed. Any failure to read the copy should create nothing. Without this, a restored file can end up under a tree with the wrong permissions, owners or shape.

The entry point is NuvSymLink::createDirAndSymLinks, called with the destination path, the snap job id, a numeric argument (2 in the callers I am writing against; its meaning needs a look) and a user name. Probably the current path handling makes missing parents with plain defaults and knows nothing of the snapshot. I still need to read it to be sure. The partial-restore test expects one call per restored file and checks that a removed directory comes back with mode 0710 and a removed link comes back pointing at "base/1". That behaviour only works if the routine looks at the snapshot.

The source of truth is the snap job's copy. The routine asks JZSnapClientAPI::getVolumeSnaps for the job's volumes. It finds the volume holding the path and walks the path one component at a time. At each component that is missing live, it lstats the copy's counterpart. If that is a directory, it makes one with the copy's mode, uid and gid. If it is a symlink, it makes one with the copy's target. I choose lstat and component-by-component creation over a recursive mkdir helper. A recursive helper would follow a planted link, such as d3 pointing elsewhere, and build "sub" outside the volume. It would also apply one mode to every level, which loses d1 at 0750 owned by 123:456 with d1/sub at 0700 beneath it. A component that already exists is never touched. d2 keeps 0711 even though the copy says 0755, and only the missing d2/sub is made, as 0755. Once a component is a link, the walk stops there, so nothing appears under the link's target.

Ancestors outside every volume of the job have no copy to read. For these I use mode 0755, owned by the passed user. With "nobody" that is nobody's uid and gid. An empty name probably means the process's own ownership. The tests with "" only touch paths inside the volume, so I need to confirm how the code treats the empty name.

Mounting is the delicate part. If the volume's snapshot is already mounted, the routine uses that mount path and leaves the mount standing. In that case the journal should show only the routine itself and getVolumeSnaps, with no mountVolumes call. If the routine mounts the snapshot itself, it must unmount it before returning. Afterwards no mount point may remain under the environment's state directory, in every case.

Failures must leave the tree untouched. A fault on the routine itself, on getVolumeSnaps or on mountVolumes should create nothing, and so should a snap job with no snapshots. Making d1 with defaults as a fallback would be worse than making nothing: the restore would go on under a tree with the wrong modes and owners. So I gather all the copy's facts first and create only after they are complete. That also keeps a partial layout from appearing.

The tests run against a real mounted snapshot, so they need root and skip otherwise. One table-driven test covers missing directories with distinct modes and owners, a missing link, an existing component, a planted link and ancestors outside the job. Each case checks type, link target, mode (for directories), uid and gid, and that no mount lingers. A second test mounts the snapshot beforehand. It checks the journal order and that the mount still stands, then unmounts. A third injects each fault through the fault table, uses an unknown snap job, and asserts that d1 never appears and no mounts remain.